The end-to-end test that sends links to real downloaders checks only two hand-written command lines, for wget and curl. The app ships ready-made command templates, and those templates are not exercised against a real server, so a wrong one could go unnoticed. The test should run the shipped templates themselves, including those for axel and aria2c. For each one it should check that every file is fetched and that the row for a missing file reports an error with that program's own message.

Today the test walks a local array of two structs, each holding a literal command ("wget -nv -O {dir}/{name} -- {url}" and "curl -gfsS -o {dir}/{name} -- {url}") and the substring expected on the error row. Because the lines are copied into the test, they can drift from the templates users actually pick, and axel and aria2c are not covered at all. I want the test to draw its commands from `core::CommandPresets::all()`. It will keep only a map from program name to the expected missing-file text.

I filter the presets by whether `preset.program` is a key in that map. Right after filtering I assert that the number of selected presets equals the map size. That way, if a preset is renamed or dropped, or a map key is misspelled, the test fails loudly and does not quietly test fewer programs. Presets for programs not in the map are skipped, which is probably fine for now. The trace and the `send` call switch to `program.line`, and the expected substring is looked up with `missingLines.at(program.program)`.

The expected strings need care. wget and axel print "ERROR 404", and curl prints "404". aria2c writes its diagnostics only to its output, which the row does not read, so the only thing left to match is the exit status. I expect "exit status 3" and explain that in a comment. The other assertions stay as they are: status 1, both good files present with the right bodies (including the decoded "a b.bin" name), and the last line of the missing row starting with "error: ". The file also needs to include the presets header and `<map>`. The test still depends on each program being installed, which the environment has to supply.